System values that the program relies on, such as JxcPeriod, CurrentYear, iniover or MaxPrice, can currently be set to anything, for example "abc" or "0" for a period. Such a value is stored without complaint, and the damage only appears later when closing or cost calculation runs on a broken setting. A write of a known system value that does not fit its type should be refused, with a message naming the value and what it should be. The admin sysvalue command should print that message instead of a generic failure. Names the system does not know stay free-form.

Today setSysValue trims @szName and returns -1 if it is empty. Otherwise it upserts @szValue into T_Gbl_SysDataCw with no check at all. The typed settings are read back elsewhere, probably by parsing them, so a bad period number, a year of "20x4" or a negative MaxPrice goes into the table and only surfaces when a later job misbehaves. The admin command sees only a negative return, so all it can say is "系统值写入失败" plus the name.

I want the check inside the procedure rather than in the admin command. Every caller goes through P_GBL_SetSysValue, so one rule set covers all of them. I'll put the rules in a small helper, sysValueProblem, which returns an empty string when the value is acceptable and a short reason otherwise. setSysValue then returns -2 and writes a full sentence into an @ErrMsg output: the name, the rejected value and the reason. The existing -1 for an empty name stays, and the header comment needs updating to list the new code and the output.

These are the rules. JxcPeriod, Period, OpenPeriod and RPOpenMonth must be integers of at least 1. CurrentYear must lie between 1900 and 9999. iniover must be exactly "0" or "1". InventoryAccounting and ZeroCostSelect must be integers no greater than 9. AutoBackupDate must be between 1 and 100. MaxPrice must parse as a finite double that is not negative. For the integer cases I use a digits-only pattern of one to nine characters, which rules out signs, blanks and anything large enough to overflow toInt before the number is converted. Names are compared case-insensitively, because I'm not sure callers always spell them the same way. Any name not on the list passes unchecked, so custom values keep working.

Some edge cases follow from this. An empty value for a known name is rejected, because it does not match the digits pattern. Integer values are not trimmed, so " 3" fails, while MaxPrice is trimmed before it is parsed. I accept that difference. Whether a period number actually exists in the calendar is not checked here. That needs the period table, and it probably belongs where the jobs run, where the current JxcPeriod is checked against T_Gbl_MonthProc before checkout.

Separately, the registry is getting a way to mark procedures that only read, so that calling one on its own needs no write transaction. P_GBL_GetSysValue and the two period-or-date procedures clearly only read. I also believe P_GBL_CheckLogin only reads, but I'll look at checkLogin's body to confirm before I register it with addReader. P_GBL_SetSysValue stays registered with add.

The admin sysvalue command has to pass @ErrMsg as an output parameter and print it on failure, falling back to the old text when it is empty. Tests should cover both sides of every bound: period 0 and 1, years 1899, 1900, 9999 and 10000, iniover "2", costing mode 10, AutoBackupDate 0 and 101, MaxPrice "-1", "inf" and a normal number. They should check that a rejected value returns -2 with the message filled in and leaves the table unchanged, that an unknown name with any value is still written, that an empty name still gives -1, and that isReader answers true for the four read-only procedures and false for SetSysValue.